The audio extras panel in the mode-button bar starts a fixed distance right of the LSB button. That space is also where the window names CW's sideband, so the panel covers that indicator. The panel should start after the indicator, so the sideband name stays readable.

Today build_panel places panel_ inside Panel4 at window_.Button3's right edge plus 24, using Button3's top and height. That offset takes no account of the sideband indicator, which probably sits just right of the LSB button. When the mode shows CW's sideband, the panel lies over that label. The cleaner anchor is the indicator itself. I can reach it through window_.viewExtras().sideband_indicator() and start the panel at its right edge plus a 12-pixel gap. Widening the fixed offset off Button3 would break again if the indicator's text or size changes.

This requires the ui/view_extras.h include. It also assumes viewExtras and its indicator already exist and are laid out before AudioExtras builds its panel. I still need to check that construction order. The panel's width is bar->width() - left - 12, so it shrinks by the amount left grows. I should confirm it stays positive. A test should check that the panel's geometry does not intersect the sideband indicator's geometry.